When the control strip is torn down, its QML bindings can still read the home model after it is gone, which logs TypeErrors. The strip's tests should fail on any such warning, so a teardown that touches a dead model is caught instead of passing silently.

The TestControlStrip fixture in init() builds a ManualClock, a FakeRestClient with one zone, and the rest of the strip. Nothing in it treats a QML warning as a failure. If a binding reads the model after the store is destroyed, QML logs a TypeError and the test still passes. This is the case where the store now closes its stream and resumes the pump at once while it is being destroyed. I want that ordering problem to show up as a test failure.

QTest::failOnWarning with a QRegularExpression matching "TypeError" is enough for this. Because I call it in init(), it covers every test function and I don't have to instrument each teardown. I match only TypeError rather than every warning, because other harmless messages could make the tests flaky. This needs the QRegularExpression include. A test that destroys the store while the strip is still alive should then show no TypeError. If such warnings do appear, the strip's bindings or the teardown order probably still need a look.